The import tests do redundant and duplicated work. The progress-reporting test imports nwind.mdb a second time into its own temporary directory, even though the shared fixture already imports nwind once for the whole suite. That makes the suite slower and runs the same import twice. The refusal test also writes its corrupt input files by hand with QFile and keeps its own temporary directory, repeating boilerplate that the shared test-folder helper already provides. The progress test should check the suite's single nwind import, and the refusal test should use the common helper, with no loss of coverage.

Right now `ImportedFixtures::SetUpTestSuite` imports nwind and DateTestDatabase once into a shared `QTemporaryDir` and stores the summaries in `s_summary`. It passes no prompt. The `ImportProgress` test is a plain `TEST`. It makes its own `QTemporaryDir` and `ScriptedPrompt`, imports nwind.mdb again, asserts the import was not cancelled, and then checks that exactly one progress report was shown. That report must have the text "Importazione di nwind.mdb", be ended, and have a total that is a multiple of the table count. So nwind is imported twice per run, only because the shared import has no prompt attached.

My fix is to give the fixture a static `ScriptedPrompt` (`s_prompt`) and pass its address only for the nwind import. DateTestDatabase keeps getting `nullptr`, so its import behaves as before. The progress test then becomes a `TEST_F(ImportedFixtures, ...)` that reads `s_summary["nwind"]` and `s_prompt.progressShown()`.

Another option is to keep the separate import and just speed it up, but that still leaves the duplication. A per-test prompt in `SetUp` would not work either, because the import happens in `SetUpTestSuite`. The prompt has to be static and live as long as the suite, which an inline static member does. One catch: every other test in the fixture now runs against an nwind import that had a prompt attached. I need to check that the prompt only records progress and never cancels. Otherwise those tests would see a partial database.

There are two edge cases in the progress test. The check on `s.cancelled` disappears from it. That is acceptable only if a cancelled import would break the other fixture tests or the table-count check, which is probably true but worth confirming. The second is the count of exactly one progress report. Because `s_prompt` is used only once, for nwind, the count stays at one. If another fixture import ever receives the same prompt, the assertion would fail, so the prompt must stay dedicated to nwind.

For the refusal test, I replace the hand-rolled `QFile` open, write and close with `TestFolder dir(false)`, using `dir.write("rotto.mdb", content)` and `dir.file(...)` for the paths. I need to confirm what the `false` argument means in `TestFolder`, probably whether the folder is kept on disk. I also need to confirm that `write` truncates, since the same file name is rewritten for each case. The test should still pin down what it pinned before. nwind's import reports one ended progress with the expected text and a total divisible by the table count. Each corrupt input either raises `DbError` or, only for "header over noise", imports as an empty database.